The batch mode can only calculate rows. It cannot size reaches the way `tubrix-cli size` sizes one. A user with a spreadsheet of reaches wants to give each row a flow, its roughness and a slope, optionally with a minimum flow and its own criteria. The batch run should then write each row's sizing outcome, with the input columns kept, a status, and named result columns with units, in both CSV and JSON. This would let whole networks be sized in one pass instead of one reach at a time.

The row writer's output columns are built around a calculation. `OutputColumns` has the input names, the computed names after "TipoFlujo", the `fields` pointers into numeric rows, and the `lawColumns` flag for friction and nu. `RowWriter` only has `calculated` and `refused`, both routed through `write`/`writeJson`, which lay out the record's fields. A sizing result does not fit that shape. It is a short list of heterogeneous values (numbers, text such as a chosen size or reason, booleans, and blanks), so I need a second column layout and a way to write a row of it.

I add `namedOutputColumns`. It starts from `outputColumns` so that input names are made unique exactly as a calculation run makes them, then clears the calculation's computed columns, fields and law flag. It puts "status" first and then the given key/unit pairs, each run through `computedName` against the taken set. The raw keys are kept in a new `keys` member for JSON. `RowWriter::values` takes a vector of a `std::variant` of monostate, double, string and bool, so a refused sizing row can pass an empty vector. In JSON I only emit as many values as there are keys. To avoid a third copy of the input and extra-cell loops, I factor them out of `write` into `appendInput`, `appendExtraCells` and a JSON counterpart. That keeps the layout identical: input cells first, extras carried at the end.

I need to check that `refusedRow` uses `values` when the run is sizing, so that refusals line up with the sizing header. I also need to check that the JSON for values matches the existing key/colon conventions. Tests should pin the header names with units, the renaming of a computed name that collides with an input name, a refused row's blank cells, extra cells beyond the header, and JSON output for each variant alternative, including monostate.